The role lock still carries a Win32 heritage that nothing needs. It keeps a Windows-style error code per thread and exposes it through its own accessor and an "already exists" constant, and it translates errno into that code on every failure. Callers already report failures through the textual error (system message plus path). The goal is to drop the Win32-style code from the lock's interface and header, so that the errno-based text is the single way to learn why a lock failed. The path-name lowercasing should also use the project's shared ASCII helper.

Right now every failure other than contention goes through Failed(), which records lastErrno and lastPath and also sets a thread-local lastError through Win32FromErrno. When the lock is held by someone else, in either the EACCES-plus-HeldByOther case or the EWOULDBLOCK case, RoleLockCreate sets *alreadyExists and stores ROLE_LOCK_ERROR_ALREADY_EXISTS in lastError. RoleLockLastError() hands that code back. That ties the file to the win32error header and keeps a second, parallel description of every failure that has to stay in step with the errno text. The header already documents RoleLockLastErrorText() as the system's own message with the failing path, so the numeric code is redundant.

I'm taking out lastError, the Win32FromErrno call, the include, RoleLockLastError(), and the 183 constant. I'm also changing the header comment on RoleLockCreate so it points at RoleLockLastErrorText(). The already-exists path still returns -1 with *alreadyExists = 1, and that flag was always how callers could tell contention apart. Failed() keeps recording errno and the path, so the text accessor behaves as before. Any remaining callers of RoleLockLastError or ROLE_LOCK_ERROR_ALREADY_EXISTS need a look, and they should move to the alreadyExists flag or the text. In RoleLockPath I'm collapsing the hand-written A–Z lowering into AsciiLower from the ASCII header, keeping ':', '/' and '\\' mapped to '-'.

Tests should pin down that RoleLockPath still lowercases and replaces separators, for example that a name with a prefix before the colon yields a lowercase ".lock" path under MachineRunDir(). A second lock attempt should still return -1 with *alreadyExists = 1. A forced failure, such as an unwritable directory, should produce text that names the path.